While a song plays, the user can bind hotkeys to pause, seek back and forward, and play slower or faster, but there is no way to move through the queue from the keyboard. Users want hotkeys to skip to the next song and to go to the previous one (or restart the current one). Like the other control hotkeys, these should stay unbound until the user sets them.

Today there are five control hotkeys, indexed 0 through 4 (pause, seek back, seek forward, slower, faster), with kControlHotkeyCount set to 5. They live in the same KeyBinds section as the table's hotkeys but are kept apart from its entries, none is bound until the user sets it, and the first run writes none of them. The cleanest way to add queue navigation is to treat it as two more control hotkeys. I'll append next and previous at indices 5 and 6 and raise the count to 7. Appending rather than inserting keeps the existing indices stable, so anything that already refers to them by index keeps working. Going through the control hotkeys gives "unbound by default" and the uniqueness rule for free: a non-zero value is held by at most one entry across notes and hotkeys.

Anything else that is sized or looped by kControlHotkeyCount probably needs a look. That means the key names used to save these hotkeys, their labels in the settings UI, and the dispatch code that acts on a pressed control. The dispatch has to wire next and previous to the queue. Previous means the song before, or this one again. When it restarts versus steps back, and what happens at either end of the queue, still needs deciding there. A test should pin down that the two new hotkeys start unbound, that they round-trip through the KeyBinds section, and that a value already held by a note or another hotkey is refused for them.